Open video readers that are kept between renders are capped only by how many there are, but each decoder's frame threads hold decoded pictures, so memory depends on threads, not readers. The kept readers together should run at most a set budget of decoder threads. Readers that have not decoded anything yet should not count against that budget.

Today OpenReaders lends one reader at a time, keyed by the file. It keeps returned readers up to a count and an age, and closes the oldest when the count is exceeded. That cap misses the real cost: a decoder running several frame threads holds pictures for each one, so a few kept readers can hold far more memory than the count suggests. I want the pool to also add up the threads of the readers it keeps and close readers once that total passes a budget. Which reader to close is probably the oldest, as with the count, but that needs a look. For that the pool needs each reader's thread count. So VideoDecoder reports its threads as the library settled them, from the codec context's thread_count, clamped to at least 1 because 0 can mean "automatic". The Reader reports 0 when it has no decoder yet, since an undecoded reader holds no pictures.

The test opens copy.mp4, which is small enough that each decoder should run one thread. It leases three readers from a pool allowing three readers and a budget of two, and returns them. If each reader has decoded frame 0, each must report one thread and only two may stay. If none has decoded, all three stay, limited only by the count. That pins down both the budget and the zero cost of a reader that has not started.